The melody chooser's voice-range rule has no test that pins its edges. We need coverage that says exactly which median pitches count as sung, and that a line below the range is judged worse than one above it. Without that, an off-by-one or a change to the range could pass unnoticed.

ChooseMelody reports InVoiceRange for the line it picks. The existing melody tests check that it takes the sung line over drums or chords, but nothing fixes where the voice range begins and ends. The intended rule is a median pitch from 52 to 81 inclusive. Below 48, a line reads as a bass and should count against it more than a line above the range. I want a focused test that states this directly, rather than leaving it implied by broader cases.

I build single-line inputs with NoteRun at a given pitch and set MedianPitch to match. Then I check the four edges: 51 is out, 52 is in, 81 is in, 82 is out. For the bass penalty, I compare lines with medians 47 and 48 in both orders and expect the 48 line to win each time. Checking both orders shows the choice rests on pitch, not on position or tie-breaking. A short comment above the test states the rule in words.